A profile's password stays in the scanned system's entry for the whole scan, long after the logon no longer needs it. The scan of a listed system should drop it as soon as the logon has returned, as the single-system run does, so no copy lingers in memory.

Today ScanSystem takes the SystemEntry by const reference and calls session.LogOn directly, so the password read from the profile stays in the entry until the entry itself goes away. That lasts through both queries and the release afterwards. Alongside this, the single-system run is gaining LogOnAndForgetPassword, from the rfc logon header, which logs on and then clears the entry's password. For ScanSystem to use it, the entry must become mutable. I change the parameter from const SystemEntry& to SystemEntry& and replace the LogOn call with LogOnAndForgetPassword, keeping the same arguments and the early empty result when .ok is false.

The header's comment gets one more sentence saying that the password is cleared once the logon has returned. I still need to check every caller of ScanSystem, such as the listed-systems path and any parallel scan process, to make sure it passes a non-const entry and reads nothing that needs the password after the logon. A test should pin down that the entry's password is empty after ScanSystem returns, both when the logon succeeds and when it fails.